Compressing a WAV file writes its output through a separate file handle laid over the new file's descriptor. That handle bypasses the project's one way of creating files, and it causes two problems. When a write fails, the message gives only the system's reason and never says which file failed. Compression also cannot deliver into a working file that a later step will read back, as decompression and other writers are starting to do. Compression should write only through the shared new-file path, and write failures should name the file as well as the reason.

Right now `CompressFile` opens the output through `files::NewFile`. It then wraps `newFile.descriptor()` in an unbuffered `QFile` with `DontCloseHandle` and gives that `QFile` to `Compression`. `Compression::write` loops over short writes and keeps `output_.errorString()` when a write fails. The frame loop reads `output_.pos()` both for the `kMaxFrameOffset` check and for each `seekTable_` entry. `writePreamble` finishes by seeking to 0 and rewriting the descriptor, header and table as three separate writes. So the error text has no file name in it. The new file also never sees the writes, which matters now that it can be opened onto a working file: it shows that file under its own name, and committing it only closes the descriptor.

My plan is to have `Compression` hold a `files::NewFile&` and use its two write forms. The appending form takes a `QByteArray` and fills `writeError_`. The positional form writes at an explicit offset, which I use for the final preamble at 0. NewFile formats its errors as the action, the shown name and the reason. That gives compression the same messages the decompression path is moving to, and it keeps the working-file case correct without any special code here. The alternative is to keep the `QFile` and only add the path to its error string. That still leaves two ways into the same descriptor, and it would display the internal name of a working file.

Without `pos()`, I need to count bytes myself, so `write` adds each buffer's size to a `written_` counter once the write succeeds. The placeholder preamble goes out through that same `write`, so frame offsets still include it. That keeps both the `written_ > kMaxFrameOffset` check and the seek table entries the same as they were. The final preamble goes through the positional write and does not touch `written_`. That is fine because nothing reads the counter afterwards. I join descriptor, header and table into one buffer. This assumes the serialized preamble is the same length as the placeholder, which the old seek-and-rewrite also assumed. I still need to confirm that `NewFile::write` retries short writes the way the old loop did. In `CompressFile`, the `QFile` setup and its `close()` go away, and `commit` handles finishing the file.

Tests should check that seek table entries still equal the real byte offsets of each frame in a compressed file. They should check that a failed write reports a message naming the output file. They should also check that compressing into a working file leaves readable content and does not try to claim a name.